When a picture is saved as PNG or BMP over an existing file and the save fails part-way, for example on a full disk, the old file can be lost and a cut-off one left in its place. A failed save should leave the earlier file exactly as it was. Only a complete image should ever take the file's name.

Today `save` ends the painter and calls `image.save` with the path directly. Qt opens and truncates the target, then streams the encoded image into it. An error mid-write leaves a truncated file where the good one was. The painter is then begun again with the saved pen and font, and that part has to stay as it is. The remedy is to write through a `QSaveFile`, so the name is only taken on a successful commit. The commit alone can miss a failure in the last buffered bytes, so I check flush and `error()` first through a small shared helper, `commit_whole`, placed next to the other Qt conversion helpers with the `QSaveFile` include.

I also encode into a `QByteArray` through a `QBuffer` first, rather than handing the `QSaveFile` to the image writer. This is because an image writer that fails half-way probably loses memory, and encoding first keeps the file step a plain write whose size I can compare. Any failure along the chain leaves `ok` false and the file uncommitted, so it is discarded. The painter must still be restored on every path. A test should fill a disk or use an unwritable directory and check that the old file's bytes are unchanged, and that a normal save still produces a readable image.